When the offline folder's package name is occupied by something other than an ordinary file, such as a named pipe, device, link or folder, the folder download can hang before cancelling has any effect, or it can treat that thing as a stale package. It should instead stop promptly, leave the item untouched, download nothing, and say plainly what it found. Cancelling while the existing copy is being checked should also work. Version text shown in messages should be escaped.

In FolderDownload::run I build the package path from the folder and the product's sha256. If existsAsFile() is true, I call OfflineFolder::checkPackage, which reads the bytes with no way to stop. Otherwise I fall through to download. JUCE's existsAsFile probably says yes for a named pipe, and readPackage currently opens it blocking, so the thread can sit in open() before a stop is ever checked. A link is followed, and a folder probably passes on to the download path.

Before anything else, I ask OfflineFolder::specialFileAt, which uses lstat and so does not follow a link. If it names something, I finish as failed, give the full path and its kind, and state that nothing was downloaded. Hardening readPackage with O_NONBLOCK and O_NOFOLLOW covers the read itself, but the early check in run() is what keeps the download from replacing the item. checkPackage now takes a shouldStop, and I pass threadShouldExit. A failed check could then be either bad bytes or a cancel, so I test threadShouldExit afterwards and finish with InstallOutcome::cancelled rather than discarding the copy and downloading again. product.version comes from the catalog, so it goes through escapedText in both success messages, matching the escaping of product names elsewhere.

Tests should cover several cases. A fifo, a symlink and a folder at the package name should each fail quickly with "a named pipe", "a link" or "a folder" and be left in place. A stop requested during the check should report cancellation and trigger no download. A version containing control characters should appear escaped.